Qt's own buttons and dialogs (Yes/No/Cancel, the file dialogs) show in the system language, not Italian like the rest of the program. There is also no warning icon for messages that report a partial failure, such as a batch that saved only some drawings. Both should be fixed.

The dialogs header declares the MessageBoxes interface. Its MessageIcon enum only offers None, Information, Question and Critical. The batch is about to report "disegni salvati N su M" and list the stacks it could not save. That is neither information nor a critical failure, so I add a Warning value. The Qt implementation's ToQt switch must then map Warning to QMessageBox::Warning. Test doubles that log the icon name should probably print "Warning" as well, and that still needs a look.

For the translations, main needs one call that loads qtbase for Italian from Qt's translations path and installs it. The call should report false when the Italian files are not installed, so the program keeps working without them instead of failing. Tests should pin the Warning log text of the batch.